The message box can't yet follow the running game by itself. Today it sees the game only through three small adapter interfaces: one for windows, one for the party, and one for messages. Every screen that opens a message has to build and keep these adapters alive. Because of that, the box never picks up the face set in the game state; something outside has to push it in. Confirming a number input also stores the variable without letting the map's event pages react to the new value. I want the box to read the game and its state directly. It should show the state's current face and make the map events follow a number entered by the player.

Right now TVezMessageWindow is built from an IVezWindowHost, an IVezPartyView and an IVezMessageHost, and the TVezWindow base keeps Host. Each question the box has goes through a virtual: pressed and held buttons, test play, system sounds, the message settings, the hero's screen Y, actor names, and reading and writing variables. The base class already asks for repeated buttons, the cursor sound, the board and the system graphic the same way. In the real game all of these just forward to TGameMain and its game state, so the indirection adds no value. It is also where two behaviours get lost. Nothing in the box looks at the system's FaceGraphic, FaceIndex or FaceMirrored. SetVariable after a number input never reaches the map events either.

I'll have the window, and TVezWindow under it, take a TGameMain& and read from it directly. Buttons come from Game.Input. Test play comes from Game.Config.TestPlayMode. Scene, variables, sounds and message options come from Game.System(). The party's gold, the actors and the hero come from Game.State(). The settings struct can stay as a private helper that fills itself from TLcfgSystem, so the rest of the code barely changes. FaceOnLeft can read FaceRight directly. Actor name keeps its rule: 0 means the first party member, and any other id is looked up among the actors, with an empty string when there is none. The "Shift types instantly in test play" check happens in two places, so I'll give it one private helper.

I don't want to lose the positioning logic along with the interface. So I'll pull it out into a free function of position, avoidsParty and heroY. If avoidsParty is set and heroY <= 112, the box goes to the bottom (2). If avoidsParty is set and heroY > 151, it goes to the top (0). Otherwise the configured position is clamped to 0..2. The hero's ScreenY should still only be read when the box avoids the party. The old code only asked then, and that ordering is worth keeping.

For the face, BeginMessage should look at the system's face fields first. I'll cache the last name, index and mirror flag so the asset search doesn't repeat on every message. The lookup goes through Game.Assets->FindAssetFile in "FaceSet" with the picture extensions. An empty name or a missing file hands an empty path to SetFacePicture, which should remove the face. I still need to confirm that SetFacePicture really treats an empty path as removal and raises an error naming a broken file. After a number input is confirmed, I'll set the variable and then call Map.Events.RefreshPages(), so that pages conditioned on that variable switch right away.

Other things have to move along with this. TVezGoldWindow and the other windows built on TVezWindow need the new constructor, and the gold window should take its currency term and gold from the game. Every place that constructs these windows probably needs updating. The test message host can no longer fake an interface. It should bind to the real test game's Input->Pressed and Held, Config.TestPlayMode and the state's System. It should reset the message options to bottom, not avoiding the party and opaque, so existing tests keep their assumptions.

Tests should cover the boundaries of the position function: 112 versus 113, and 151 versus 152, with and without avoidance, plus clamping of out-of-range positions. They should check that \N[0] gives the first party member's name and that an unknown id gives nothing. A face change in the state should show up at the next message, and an empty name should remove the face. A confirmed number should both store the variable and refresh the event pages. Finally, the price check should still play the buzzer and keep the box open when the party's gold is below the price.